The app state hands out raw pointers to the call store and meeting coordinator. Nothing guarantees those pointers are cleared when the engines are destroyed, so a late read could reach a dead object. The state should expose the engines only while they are alive.

Today AppState holds raw pointers to the OutboundTaskStore and MeetingCoordinator, set through setEngines. The header comment says the composition root builds and owns them, hands them over once, and outlives every read. Nothing enforces that last promise. If the engines go before the state, or in a different order than expected, meeting() and outboundTasks() go on returning dangling pointers. I want the engines owned by something that sits next to the state, an AppEngines built from the state and defaults. It should hand the pointers over when it is built and set them back to null before its members are destroyed. That is better than relying on declaration order in the root, because the lifetime rule then lives in one type. I also need to update the header comment to describe the hand-back.

The existing FirstLaunchValues test expects the pointers to be non-null, and it probably uses a wired fixture that builds the engines, so it should still hold. The new test should pin down three things about a bare AppState. Both pointers start null. Inside an AppEngines scope they equal the addresses of its meeting() and outboundTasks(). Once that scope ends, both are null again.